The package test insists that the built .deb depends on libqt6opengl6. That is no longer right once the program stops linking Qt's OpenGL module, and the test should fail only when a runtime package the program really needs is missing from Depends.

The test splits the deb's Depends field on commas and pipes and takes the first word of each entry as a package name. It then checks a fixed list of expected runtime packages against the result. That list includes libqt6opengl6 next to the core, gui and widgets Qt packages, SDL2 mixer, assimp, xcb and the qpa plugins. Depends is probably computed from the libraries the binary links. If the program no longer pulls in Qt's OpenGL library, libqt6opengl6 disappears from Depends and the check fails, even though the package is correct.

I am removing libqt6opengl6 from the expected list and keeping every other entry unchanged. I am not keeping it around as an optional or alternative entry. The list should state exactly what the binary needs, so that a future regression in any real dependency still shows up. The build-side change that drops the OpenGL module still needs a look, to confirm that nothing else uses it. The loop over packages that follows this check is left as it is.